Today a product lookup by text can only land on the first matching record. It cannot list every product whose description or complete code holds the text. Storing a long list of products also has no way to keep other copies of the program from appending or locking rows partway through. The list should go in as one run, with progress reported, and the caller should learn whether the table was busy or not open. The caller should also learn, for each product, whether it replaced existing records of its key.

findProductContaining walks the product table in its order. It upper-cases the field (NOMETI or the complete code) and stops at the first hit, going back to the record it stood on if nothing matched. A screen that wants all matches would have to repeat that walk. I'll move the loop into a shared walker that takes a visit callback. The existing search then stops on its first visit, and a new productsContaining collects every recno and always returns to the starting record. That way both use exactly the same comparison. I prefer this to copying the loop.

Storing a list today means one appendProduct per row, with its own locking each time. Instead, storeProducts takes the file lock once. It tries lockFile ten times with 100 ms pauses and processes events in between. If it still fails, it answers Busy. If there is no product area, it answers NotOpen. Each product replaces the visible records of its key, as a save does, and NUMETI counts keys before it plus one. Because callers give each code only once, the tags can be brought up to date at the end. The header needs the mantenimiento include for ProgressSink, which hears every hundredth row.

Tests should pin down:
- match order and record restoration
- Busy when another copy holds the lock
- the per-product replaced flags
- NUMETI numbering